An interrupt (Ctrl-C, a scheduler's SIGTERM, a closed terminal) only cleans up the export's temporary file. A picture that is half written when the signal arrives leaves its temporary file behind beside the output. Every temporary file open at that moment should be removed, and the files they would have replaced should keep their old contents.

Right now InterruptCleanup takes a single path, `outputs.temporary()`, and keeps it in one process-wide slot for the handler. run_options calls forget() just before commit, so the export stops being removed once it becomes real. Pictures are written through their own ReplacingFile temporaries, and the handler never knows about them. Passing more paths into InterruptCleanup would not work, because pictures come and go during the run and ownership would leak across layers. The better place to track this is ReplacingFile itself. It registers each temporary in a small fixed table of lock-free atomics when it creates the file, with signals blocked so an interrupt cannot slip between creating and registering. It unregisters the file when it is renamed or removed. The handler then calls remove_open_temporaries().

InterruptCleanup then takes no arguments and loses forget(). A committed file is no longer a temporary, so forget() has nothing left to do. RunOutputs::temporary() goes away too, and run_options just constructs a `const InterruptCleanup`. The edge cases: a name that is too long, or a table that is already full, is still cleaned up by the ReplacingFile destructor, though not by the handler. A signal that was ignored on entry has to stay ignored. The test should open two ReplacingFiles, one replacing an existing file and one for a new name, then raise SIGTERM. It should check that only the old file remains and that it still holds its old contents. A second case should check that a signal arriving after commit leaves the new export in place.